Icons and pictures across the UI are loaded by constructing a QPixmap straight from a resource path in many separate places. Picture loading should go through one shared path so that every label and painter gets its pixmaps the same way, and changes to picture handling apply everywhere at once.

Today the 3D view manager edit page builds its "Change Image" label by calling setPixmap with a QPixmap constructed directly from ":/myImages/png/icon-system-edit.png" wrapped in tr(). The same pattern repeats in many widgets: refresh labels, checkbox labels, the about logo, the message form picture, and the about page's painter.drawPixmap. Each site decides on its own how a path becomes a pixmap, so any central change (caching, fallback for a missing resource, scaling) would mean touching every one of them. I route them all through the shared picturePixmap helper from materialwidgets/picturefile.h.

For this file that means including the header and swapping the QPixmap construction for picturePixmap. I keep the tr() call on the path exactly as it is, since changing translation behaviour is out of scope. Every other direct QPixmap(path) call site gets the same swap. A test should check that picturePixmap returns a non-null pixmap for a known resource path, and that the label's pixmap still matches what it showed before.